Two test suites each carry their own private copy of the code that draws a camera picture: a PNG with a QR code holding some text in its middle. The copies have already drifted. One sets UTF-8 encoding and returns the picture's path; the other leaves the encoding unset, returns nothing, and handles a failed write differently. Any future test that needs a scannable picture would have to copy it a third time. There should be one shared way for tests to produce such a picture. It must work for both suites, including non-ASCII text like "会员卡 0042", and tests should use it by a single name.

Right now the scanner view controller test and the driver sample-server test each define their own `writeQrPicture` in an anonymous namespace. Both fill a 640 x 960 grey buffer with white, encode the text with ZXing's `MultiFormatWriter` as a 240-pixel QR code with margin 10, copy it into the centre, and write it with libpng's simplified `png_image_write_to_file`. They differ in three places. The scanner copy sets `CharacterSet::UTF8`, returns the path so it can feed straight into `pointCameraAt`, and checks the write with `EXPECT_TRUE`. The driver copy sets no encoding, returns `void`, and uses `ASSERT_TRUE`. That is the drift I want to stop before a third suite copies one of them.

My plan is to move a single version into `tests/support/QrPicture.hpp` under the `testsupport` namespace, next to the other support helpers. Both suites then include that header and call `testsupport::writeQrPicture`. The ZXing and libpng includes come out of both test files, since neither needs them any more. I'm choosing to move the code into shared test support rather than have one suite reuse the other's copy, because test files shouldn't depend on each other and the other helpers already live there.

The merged helper has to serve both callers. It returns the path, because the scanner test passes the result inline; the driver test simply ignores it. Since it returns a value, `ASSERT_TRUE` isn't usable, as gtest's fatal assertions only compile in functions that return `void`. So the write check stays an `EXPECT_TRUE`, which still fails the calling test without aborting it. It keeps the explicit UTF-8 encoding. The plain-text scanner test encodes Chinese characters and needs it. The driver test only encodes an ASCII URL built from `server->baseUrl()`, so forcing UTF-8 there should change nothing it relies on.

Beyond the two test files, the build needs a look. Whatever target compiles the support code probably has to link ZXing and libpng now. The test targets that linked them only for this helper may be able to drop them, though I'll check whether anything else in them still uses those libraries first. No new test is needed. What must hold is that the existing tests keep passing unchanged. The scanned web address must still open the browser at `/live?id=7`, the plain-text code must still show its alert with the exact Chinese text, and the driver run must still reach `pages/video/101.html`. Those three already cover both the UTF-8 path and the ASCII path through the shared helper.